When two sources in one join run both hold a file at the same path, for example two cameras' first photos, and the two copies have the same size and modification time but different bytes, the later source does not reliably win. The quick check judges the file already written by the earlier source as unchanged and leaves it in place. The later source should always replace what an earlier source of the same run wrote. A repeated join should then find both copies in place and keep the later source's bytes.

Today the copy's quick check compares each source file with whatever sits at the destination, and that includes files an earlier copy of the same run has just written. If F and G both carry Photos/a.jpg with equal size and time, G's copy sees F's freshly written file as matching and skips it, so F's bytes stay, against the rule that the later source wins. The quick check has to compare only against what was on the target before the run. To do that, each copy onto a destination needs to know which paths earlier copies in the run wrote. A file one of them wrote is then replaced regardless of stamps. The plan, used by the dry run and the room test, must make the same call, so a planned file carries whether it is written.

I prefer this to turning the quick check off for multi-source joins. With the check off, a second run would rewrite everything. With it kept, a second run finds both files unchanged and G's bytes remain.

This test is the join-level check. I set G's a.jpg time to match F's and run once, expecting "from G" in the backup. Then I run a second time and expect "from G" still, with "Done." reported again.